Whether an aya's recording matched the reciter at its last check is lost as soon as the window closes. The learner wants that verdict kept with their recordings, marked on the heart, and shown again after reopening the profile. A new take or a removed recording should clear it.

LearnerRecord wraps Recordings and emits RecordingsChanged when a recording is saved or removed. Nothing records the result of a check, so the window cannot mark a matched aya or restore that mark from disk. Recordings will keep the matched set in a file beside the takes, and it will drop the mark by itself on Save and Remove. What is missing is an entry point on LearnerRecord that the check flow can call with the verdict.

I'll add NoteCheck(sura, aya, matched, error). It passes the verdict to Recordings::SetMatched and emits RecordingsChanged only if Matched actually changed, so repeating a verdict does not trigger a redraw. SetMatched returns true and does nothing when no folder is set, and then nothing changes and nothing is emitted. If the write fails, the in-memory set has still changed, so I compare the state before and after instead of trusting ok, and I still return ok. Tests should check that the mark survives a reload, is cleared by a new take or a removal, and shows on the heart.